The master-file parser has no direct tests for its smaller pieces: matching directive and class names, reading the rest of a line up to a comment, and filling a single resource record from one zone line. A regression in any of these only surfaces indirectly through whole-file tests, if at all. I want focused tests that pin down their exact results: case handling, unknown names, comment and line-end handling, and how relative names are qualified.

The existing parser tests work on whole files, so the lookup helpers and the per-line readers only get indirect coverage. I want one test that calls them directly. Directive lookup should ignore case and return index 2 for "$include", 1 for "$Generate", and 0 for a near miss like "$ORIGINX", so prefixes don't count. Class lookup should likewise give 1 for "in", 4 for "HS", and 0 for "ANY". For restOfLine, the subtle case is that a fresh stream starts just after a pending end of line. The first call must consume that and leave the caller's string untouched. The second call returns "first  two\tthree": inner spacing is kept, trailing blanks before the ';' are dropped, and the token kind is left at Comment.

For fillRecord, I feed "www 60 IN MX 10 mail ; c" with origin "example.". The test checks that the owner and the MX target are qualified, the TTL stays the text "60", the rdata fields are joined by a TAB, the comment keeps its leading space, the record is enabled, and a second call at end of input returns false. In the same pass I'm dropping the zu prefix from the free stream-scanning helpers and updating their declarations, definitions, internal callers and the existing stream test. The lexer's private readWord becomes scanWord, probably so it no longer shares a name with the free readWord. Other callers of the old helper names still need a look.